The bench programs each carry their own copies of the same small helpers. These include reading and writing files, temporary folders, and parsing numbers and `--name=value` options. The fault-campaign runner has its own `Number` and its own option splitting. Changing how options or numbers are read means editing every program, and the copies can quietly drift apart. The programs should share one implementation, and every command line should be accepted and rejected exactly as it is today.

In this runner, `Number` wraps `std::from_chars`. It rejects empty text, any parse error, and trailing characters. `ParseOptions` splits an argument into a name and a value only when the argument starts with "--" and contains '='. The split happens at the first '=', and `hasValue` records whether a value was given. Other bench programs are moving their duplicated helpers into a shared `bench/bench_support.h` in the `quillon::bench` namespace. So I'll drop the local `Number` and the hand-rolled split here and use the shared `Number` and `SplitOption` instead. That also lets me remove the `<charconv>` and `<string_view>` includes. I'll import just those two names rather than a `using namespace`, because this file needs nothing else from the shared header.

I keep the rest of the loop unchanged by deriving `hasValue` from the optional that `SplitOption` returns and setting `value` to `value_or("")`. The `--help` check and the per-option checks then read exactly as before. Whether behaviour truly stays the same depends on the shared helpers. I still need to check that `SplitOption` splits only "--"-prefixed arguments, splits at the first '=', and gives an engaged empty value for `--runs=`. I also need to check that the shared `Number` still rejects empty text and trailing junk. Tests should cover `--runs=`, `--runs=12x`, `--help=1`, a bare argument containing '=', and ordinary valid values, each giving the same exit code and message as now.